Several test files do not match the project's formatter style. They have over-long single lines, one-line function bodies, and adjacent string literals squeezed onto one line. These files should be reformatted so a formatting check passes cleanly and future diffs stay about real changes. Test behaviour must not change.

In the connection tests, two expectations build a std::string from two adjacent literals with an explicit length, 23 and 18. The literals are split because the "\x01" and "\3" escapes would otherwise swallow the "e" of "end" or the "7" of "789" as hex or octal digits. The formatter wants each adjacent literal on its own line and the constructor arguments wrapped under the call. The same pattern shows up in the Utf8 test and in the HTTP, resume and FTP tests, where one-line function bodies get expanded and long initializers get wrapped.

The main rule is to keep meaning identical. The literal split after the escapes must stay, because joining "\x01end" would change the bytes. The explicit lengths must also stay, because the embedded "\0" would otherwise cut the string short. I am only moving whitespace and line breaks, so no new test is needed. The existing expectations still pin down the exact bytes, and a formatter check should now report nothing for these files.